A scheduled run with automatic clean builds its guard only from the settings file. A folder the user has just protected, or a module they have just switched off, is not in force if the file has not taken the change yet, so the unattended clean could still remove it. The guard should honour such changes as if the file held them. A run whose clean waited in vain for a lock someone else kept should also come back soon.

Today `Scheduler::start` takes three hooks: `canRun`, `onFinish` and `settled`. It copies them into the background activity's closure and the overdue check. `settled` only waits for the user's changes to be saved. Nothing tells the run what the application already holds in force beyond the file, so a protection or module switch-off made after `settled` answers can widen what goes. I am adding a fourth hook to `start` that returns a `Standing` of protected paths and switched-off modules, read as the guard is built. The scheduler also needs `runSoon` to retry with the last start's hooks. That means bundling the hooks, keeping them under `m_activityLock`, and clearing them in `stop` and at the top of `start`, so `runSoon` does nothing while scans are off.

This file is the test double for the `ScheduledRuns` interface. It has to follow the new signature. `FakeSchedule` keeps the fourth hook under its mutex and counts `runSoon` calls in `soonRuns` beside the other counters. It also exposes a `standing()` that plays the hook the way a run would. If no hook was given, `standing()` returns an empty `Standing`, matching the "empty: the file alone" rule. Tests should pin down that the application passes a hook that reflects unsaved protections and switch-offs, and when it asks for a rerun.